Each main window's form description names its translation context by hand: a string such as "brannock::MainWindow" is repeated in the context field and in every translatable caption, label, button and reader text. Nothing checks that the string matches the real class. A typo, or renaming or moving the window class, silently splits strings into a context the runtime never looks up, and the UI falls back to untranslated text. The context should come from the window class itself, so the form and its strings always share the class's real context. Existing translation files should keep matching.

Today `description` is a file-local `FormSpec` inside an anonymous namespace. Because it belongs to no class, every translatable literal has to say which context it is in, so each one is wrapped in `QT_TRANSLATE_NOOP("brannock::MainWindow", ...)`. The spec also carries a `.context` string that the shell presumably uses when it calls the translator at runtime. That gives two independent copies of the same fact, the literal passed to lupdate and the literal passed at runtime, and both are typed by hand. The pendlow, quillsey and tessaly windows follow the same pattern, so this is a project-wide fix, not a one-off.

The cleanest way to let the class supply the context is to make the description a static member, `MainWindow::description`. A definition qualified with `MainWindow::` puts its initializer in class scope. There, `QT_TR_NOOP` is enough for lupdate to file the string under the enclosing class's context, which is the namespace-qualified class name, the same one the old literals spelled out. Existing .ts entries should therefore still match. At runtime, instead of a `.context` string, the spec holds `.window = &staticMetaObject`, and the shell can take the context from the meta-object's class name. One source of truth replaces two. I could keep `.context` and fill it from a macro, but that still leaves the lupdate side spelled by hand. Going through the meta-object also keeps the runtime lookup correct if the class is renamed.

Moving the definition into class scope changes name lookup. Unqualified `label`, `textBox` and `button` would now find names visible in the class scope of `MainWindow` or its bases before reaching the namespace-scope builders. I qualify them as `shell::label`, `shell::textBox` and `shell::button`. `horizontal` and `vertical` are this file's own helpers, and `named` and `labelledBy` keep resolving as before. I'll still check that none of them is shadowed by a class member. Since `description` can no longer sit inside the anonymous namespace, I close that namespace before the definition and reopen it afterwards, so `dieFaces`, `one` and the rest stay internal.

Other pieces have to move with this. The header has to declare `static const FormSpec description;` in `MainWindow`. `FormSpec` needs a `window` field pointing to a `QMetaObject` in place of `context`. Every place in the shell that read `context` has to derive the string from `window->className()`, and that consumer still needs a look. The other three windows get the same treatment.

There are a few edge cases. `staticMetaObject` is defined in moc-generated code in another translation unit, but only its address is taken. That is a constant expression, so static initialization order should not bite. The class must carry `Q_OBJECT` and be declared inside the namespace, or `className()` will not include the `brannock::` prefix and translations will stop matching. Two controls share the name "lbl1" and are told apart by `member`, and that is untouched here. Empty texts such as "Lbln" stay plain literals and should not be translated.

A test should load a translator for a non-source language, build each window from its description, and check that the caption, a button, a label and a reader description come back translated. It should also check that the context the shell uses equals the class's qualified name. Running lupdate and confirming that no strings land in a new or obsolete context would pin down compatibility with the existing translation files.